Saving a package copies every unchanged part's stored bytes into the output as they are, without ever inflating them or checking their CRC. A damaged entry in the source file therefore passes into the saved file silently, and the next reader hits the damage with no clue where it came from. The save should stop with an error naming the file and the part instead. Entry names also need tightening. Today only empty names and NUL bytes are refused. Names that would place a part elsewhere than they say when unpacked, or that carry terminal escapes into messages, should be refused on open and in SetPart.

Today ReadPart does all the decoding inline. It copies a stored entry, inflates a deflated one to exactly its declared size through InflateExact, accepts a deflated entry with no stream when its size is zero, refuses other methods, and compares the Crc32 with the central directory. TImpl::Write goes another way for entries that have no Content: it hands Compressed(e) straight to writer.AddRaw. Nothing on that path looks at the bytes, so a bad CRC or a flipped byte in a stored part survives a save untouched. Name checking is thin in the same way. ReadCentralDirectory refuses only an empty name or one containing '\0', and SetPart refuses only empty names, a trailing '/' or a NUL.

For the save path, I lift the decoding out of ReadPart into a detail::Decode helper. It takes the display name, the entry info, the raw bytes and an output string, and raises the same part errors with the same wording. Both ReadPart and Write call it. One way would be to inflate only during save. But a part that was already read has already been proven sound, so inflating it again is wasted work on large sheets. I add a mutable Checked flag to TEntry and set it after a successful Decode in either place. Write iterates const entries, which is why the flag has to be mutable. Write skips the check for entries whose Checked is already set and reuses one scratch string for all the checks, so a save does not allocate a buffer per part.

Reusing scratch brings an edge case. The old empty-deflated branch relied on a fresh, empty out string. In the shared helper that branch has to clear out explicitly, or leftovers from the previous part would fail the CRC. Checked must be set only after Decode returns, so a throw leaves the entry unchecked. Entries with Content skip all of this because their bytes are recompressed from memory. I also put an injected read fault into Decode so the fault-injection tests can make decoding fail with a strerror message. That probably needs a look at how file_faults.h expects TFileOp::Read to be used.

For names, I want one rule shared by the archive reader and SetPart, so it belongs in opc.h as PartNameProblem. It returns a reason or an empty string. It rejects a leading '/', a backslash, control characters below 0x20 and 0x7F, a "." or ".." segment, and an empty segment. A trailing '/' passes because folder entries end that way, and bytes at 0x80 and above pass so non-ASCII names still work. ReadCentralDirectory keeps its own "empty name" error and then raises a part error with "no valid part name: " plus the reason. The name in that message goes through PrintablePartName, which writes control characters as \xNN so the message stays on one line. SetPart strips the leading '/' first, as before, and then uses the same check, keeping its "not a part name" message.

The header comments on Open and SaveAs have to state the new behaviour: names that are not part names are refused, and raw copies are checked once, with a part already read not checked again.

Tests should cover each bad name case against the exact message, including the escaped forms of ESC, NUL and DEL. They should check that a folder entry and a UTF-8 name still open, that SetPart refuses the same kinds of names, and that SetPart still drops a leading '/'. They should also corrupt the CRC field of a deflated entry's central record and flip a byte in a stored entry. A save after an unrelated SetPart must then fail naming that part, while the undamaged archive saves cleanly.